The customer-service chat does not work in the main frame. The "gm_button" toolbar button only opens the helper browser tab, and no agent list appears. Chat text and chat requests that reach the frame are thrown away. The chat's timers are ignored. A chat tab opens only if some outside code has first supplied the agent's name and a maker for the chat window, so normally none opens.

The frame should run the chat itself: the connection, the agent list under the button, and one tab per agent. Those tabs should resize with the frame, and the boss key should hide the chat's pop-ups.

Automation scripts also need to read the text in chat windows and the rows of lists.

Today the frame holds a `ChatTabHooks` value: two `std::function`s, one naming a known agent and one making the agent's chat window as a child of the frame at a rectangle. Someone is supposed to set them through `SetChatTabHooks`. `OpenChatTab` returns 0 when either hook is empty or the agent is unknown, returns -1 when a tab for the agent already exists, and otherwise builds the window and a "客服" strip item. In `OnAppMessage`, `kMsgChatText` and `kMsgAskChat` take their payload and drop it. The `WM_TIMER` case carries a comment saying timers 1000, 1001, 1002 and 100001 belong to a connection the frame never opens. So the chat is wired only halfway: messages arrive, nothing acts on them, and probably nothing in the program ever fills the hooks.

I could keep the hooks and have a separate chat component fill them in. But the connection's timers fire on the frame's own window, and its messages come to the frame. Chat windows are children of the frame, and the boss key and screen lock already hide the frame's other pop-ups. Splitting ownership would add indirection without decoupling anything. So the frame will own the chat directly. It gets a `CGMHelper` member for the connection and a `CGMListWnd` member for the agent list. The hook struct and its setter go away, and with them the `<functional>` include. The chat-specific code goes into its own file, main_frame_chat.cpp, alongside the existing tab and other split files.

The timer ids stay as named constants: 1000 for heartbeat and game information, 1001 for the agent list, 1002 for local agents and states, and 100001 for the connection heartbeat. The delays are named too: 100 ms for the first request, 500 ms per step, and 30000 ms between heartbeats. `OnCreate` will start the chat after the frame's own timers. `WM_TIMER` will hand every id to `OnChatTimer` after the frame's own checks, so `OnChatTimer` must ignore ids it does not own. I still need to check that `kHeartbeatTimer` and `kAlarmTimer` don't collide with the chat ids.

`OpenChatTab` will ask `KnownAgent` for a `GMEntry` and pass it to `MakeChatWindow`. Its return values stay the same: 0 for an unknown agent or a failed window, -1 for an existing tab. `OnChatText` and `OnAskChat` must keep the payload contract. They take the payload, return -1 when it is null, and never free it twice.

Three other pieces follow from owning the chat. `ChatWindowOf` should return null when an agent has no tab, so incoming text for an agent without a tab is handled rather than dereferenced. `WM_SIZE` will call `FitChatWindows` so the chat windows track the frame's size. `ToggleBossKey` will call `HideChatPopups`, which hides both the agent list and the chat windows' emoticon pickers. The gm_button click will still open the "客服助手" browser tab, and will then show the agent list at the button.

For automation, chat text lives in rich-edit windows that are toolkit windows. `DescribeWindow` currently gives text only for non-toolkit windows. It should also ask toolkit windows via `WM_GETTEXT` and add the text when the answer is non-zero. List controls should describe their rows with text, effective visibility and rectangle, because agent rows have no names of their own. The test should pin three things. A toolkit window without text gets no "text" member, while the text window reports its string exactly, including the "\\:F01" markup. A list's second row reports "二区", visible, at the rectangle of its row1 control.